The tray icon sometimes never appears, even though a notification-area host is running. The indicator hits the GLib assertion "g_dbus_proxy_new: assertion ... failed" and never registers with the host. It stays unregistered until the host itself restarts. The current trick of opening a session-bus connection first makes this rarer but does not prevent it. When there is no host, or no session bus at all, the user also gets no hint why nothing shows. The icon should reliably show whenever a host is present, and a missing host should be reported once.

Today `build_tray` writes the icon, calls `g_bus_get_sync` with a null error, and builds the `AppIndicator` inline. It sets the theme path, icon, menu and ACTIVE status. `remove_trays` sets the indicator passive, unrefs it, and releases the bus. The comment claims a connection made beforehand is "always there first", but that is wrong. The indicator asks for its own bus connection and watches for the host in parallel. Both answers come back through GLib's worker threads in no fixed order. If the host answer wins, the indicator creates its host proxy with no connection, hits the assertion, and never tries again unless the host goes away and comes back.

The library gives no way to order those two requests or to wait for the connection, so I cannot fix the race itself. What I can do is notice it and retry. The indicator emits "connection-changed" once it registers. I watch the host name, org.kde.StatusNotifierWatcher, on our own connection. When the host appears and we are not registered, I start a timer of a few seconds. If it fires while the host is present and still unregistered, I throw the indicator away, build a new one, and rearm the timer. A new indicator runs the same race and loses it only rarely, so I cap the rebuilds at a small count to avoid looping forever against some other failure. Polling or patching the library are not real options. I keep our own early connection, since it still narrows the race and gives me something to watch the name on.

To rebuild, the construction has to become a reusable helper. That means `Tray` needs to keep the icon name alongside the folder, because the local `icon_name` variable goes away. Dropping an indicator also has to be shared. First I disconnect our signal handlers so a stale "connection-changed" cannot touch state. Then I set it passive, as before. An indicator that lost the race probably holds a reference on itself that nothing releases, so a plain unref would leave its object paths on the bus and the successor could not take them. For a rebuild I therefore run `g_object_run_dispose` before unref. On final removal the old plain passive-then-unref path is kept.

The edge cases need care. If the host vanishes, I stop the timer. I also print a one-time message to stderr, which resets when a host appears, so each disappearance of a host is reported once. If the session bus cannot be obtained at all, I now capture the `GError`, print its message, free it, and still build the indicator, just without a name watch. Registration clears the timer. The host-appeared handler starts a timer only if none is pending and we are not yet registered.

Other things must change too. `Tray` needs new fields: `icon_name`, `host_watch`, `register_timer`, `host_present`, `registered`, `told_host_missing` and `rebuilds`, which the header probably declares. `remove_trays` must unwatch the name and remove the timer before dropping the indicator, because both callbacks hold a raw `Tray*`. The shared_ptr may outlive `app.trays` only briefly, so any pending source has to be gone first.

A test should pin down the following. With a fake watcher that never acknowledges registration, the indicator is rebuilt at most the capped number of times. With no watcher, the missing-host message is printed exactly once, and no timer runs. Once "connection-changed" reports connected, no rebuild happens. And `remove_trays` leaves no live timers or watches behind.